The game always draws through an SDL renderer and texture, even when the desktop is barely bigger than the 800 x 600 screen and no whole-number scaling is possible. On small or modest machines this costs a GPU or software rendering context and extra memory just to show the frame at 1:1. For those desktops the frame should go straight into the window, updating only the parts that changed, and sit centred with black around it. Mouse coordinates must still match the game's screen. Desktops large enough to scale up by a whole factor should keep the sharp integer scaling they get today.

Today SetupDisplay opens a fullscreen-desktop borderless window and always creates an SDL_Renderer. It tries the default driver first, then falls back to SDL_RENDERER_SOFTWARE. It sets the logical size to Framebuffer::kWidth by kHeight and makes a streaming ARGB8888 texture. Integer scaling is switched on only when the renderer output is at least 800 x 600. Present uploads each changed Rect into the texture, and the mouse handlers pass e.motion and e.button coordinates through unchanged, because logical sizing already maps them. So when the desktop is under twice the screen size in either direction, the result is a 1:1 blit with letterboxing. That still pays for a full rendering context, a texture, and a full present each frame.

My plan is to pick the path from the window size. I compute scale as the smaller of win_w / kWidth and win_h / kHeight. If that is 1 or less, I take SDL_GetWindowSurface and copy the changed rectangles into it directly. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Without that, SDL may back the window surface with a renderer of its own, which would defeat the purpose. I considered keeping the renderer and just skipping integer scaling, but that keeps exactly the overhead I want to drop. Converting pixels per frame for arbitrary surface formats seemed unnecessary. Instead, I use the surface only when its format is SDL_PIXELFORMAT_RGB888 or ARGB8888. Those match the framebuffer's 32-bit layout, so a memcpy per row works. Any other format clears d.surface and falls through to the existing renderer path, which also still handles scale of 2 or more.

On the direct path nothing scales, so I centre the screen myself. offset_x and offset_y are half the slack, clamped at zero. I fill the surface black once and call SDL_UpdateWindowSurface so the borders start clean. The renderer path keeps its own clear and present, which now sit inside that branch. The refresh-rate lookup stays shared by both paths. Since the renderer only exists on the scaled path, logical sizing no longer maps the mouse on the direct path. Mouse events therefore subtract the offsets before the inside() check. On the renderer path the offsets stay zero, so behaviour there is unchanged. A button release outside the screen is still delivered, now with the adjusted coordinates.

In Present, I lock the surface and offset each rect by the window offsets. I clip the rect against the surface bounds with SDL_IntersectRect. When the window is smaller than 800 x 600 the offsets are zero and parts of the screen fall off the edge, so the clip matters there. I then read the source rows back using the clipped rectangle minus the offset, and write to the destination using the surface's pitch rather than assuming a width of 800. Only the clipped rectangles go to SDL_UpdateWindowSurfaceRects, and nothing is pushed if they are all empty. The early return on a null renderer now has to come after the surface branch.

Some edge cases need a look. SDL_GetWindowSurface can become invalid if the window is resized. With fullscreen-desktop mode that probably does not happen, but it is worth checking how window events are handled elsewhere. The BGR-style formats deliberately go to the renderer path. I also need to confirm that the teardown code never frees a window surface, since SDL owns it, and that it copes with a null renderer and texture.

Tests should cover the following:
- The path choice at window sizes just under and at twice 800 x 600.
- Mouse mapping with non-zero offsets, including presses in the black border being dropped.
- A Present with a rect partly outside a window smaller than 800 x 600, which must copy only the visible pixels into the correct rows.